Each source file that reads XML attribute values carries its own private copies of the same small parsers: "true" checks, comma-separated rects and sizes, hex colours with an optional '#', and plain integers. The copies have drifted. Some compare booleans exactly and some ignore case; one colour reader skips leading whitespace and others don't; one list reader tolerates a null value and the others don't. I want the layout builder to read values through one shared set of parsers, like the control, list and image-description code. Every attribute it reads today must keep parsing exactly as before.

The layout builder has its own anonymous-namespace helpers. IsTrue goes through SameName, which is `_wcsicmp`, so "TRUE" and "True" count as true. ReadNumbers pulls up to a given count of base-10 numbers. After each number it moves one character past the end of that number, unless it is already on the terminator. Missing numbers stay 0. ReadRect and ReadSize are built on ReadNumbers. ReadColor skips an optional '#' and reads base 16. ReadDecimal is `wcstol` cast to int. These feed resource declarations (image mask and shared flag, font id, size, bold, underline, italic and default), window attributes (size, sizebox, caption, roundcorner, mininfo, maxinfo, alpha, the font colours, selectedcolor) and the include count and resource id.

Other files are moving to one shared header of attribute readers. The control code had NextListInt and ReadListRect, plus a ReadColor with a skip-blanks flag. The list code had ReadDecimalList, ReadDecimalRect and ReadHexColor. The image-description code had ParseRect. All of these walk a comma list the same way as ReadNumbers: step one past the separator, never past the end. So a single decimal-rect reader can replace all of them without changing results. That same agreement is why I am willing to drop the builder's copies and not keep them as a local special case.

Booleans are the part I have to be careful with. The control and image code compared against "true" exactly. The builder accepted any case. If I switch the builder to the plain exact-match reader, a layout written with bold="True" or shared="TRUE" would quietly stop working. So the builder needs the shared reader that ignores case, and every IsTrue call here maps to that one: the shared flags, the font style flags, isDefault, showdirty and bktrans. Colours are similar. The control code uses the whitespace-skipping variant only for its bkcolor attributes. The builder's ReadColor never skipped blanks, so mask and the five manager colours should use the plain hex reader. Sizes and rects go to the shared decimal size and decimal rect readers. ReadDecimal becomes the shared integer reader. That includes the `LOWORD(static_cast<DWORD>(...))` resource id in BuildInclude, where I keep the cast unchanged.

The edge cases I want to hold steady are these. A short list such as "800" for size gives cx 800 and cy 0. A value that ends in a separator does not read past the terminator. "#FF00FF" and "FF00FF" give the same mask. The include count still defaults to 1 when the attribute is absent. The old ReadNumbers and ReadColor here assumed a non-null value, while the list copy tolerated null. I probably want the shared versions to tolerate null as well. That costs nothing at these call sites, but I still need to confirm what the shared header actually does.

Beyond this file, I add the include for the shared header, and the local helpers go away with no other users left in the anonymous namespace. SameName stays because attribute names are still matched with it. I should also look for any other file that still defines a private IsTrue or rect reader and has not been moved over yet.

Tests should pin the shared readers directly. That means short and over-long lists, signs, an optional '#', and exact versus case-insensitive "true". At the builder level, a layout with size="640,480", mask="#ff00ff", bold="TRUE" and a two-number caption should produce the same manager state as before. That check guards the case-insensitive boolean path in particular.